The sword-oath ceremony is named inconsistently across the story script. The text calls it 剣の誓いの儀, 誓約の儀, 剣の儀 or 誓いの儀式 depending on the scene. The epilogue narration should use the same single term as the rest of the script, so players read it as one established event.

The epilogue's narration page in kEpilogue currently says 剣の誓いの儀 became the coronation. Other scenes use 誓約の儀, 剣の儀 or 誓いの儀式 for the same event. None of these is wrong by itself, but taken together they read like different ceremonies. I am settling on 剣誓の儀 everywhere: it is short, it keeps the sword, and it fits the formal narration. In this file, only the first line of that page changes. Its second line, 少女は英雄にして女王として、玉座に就いた, stays the same. The shorter phrase should not cause a line-length problem, though the text window layout probably still needs a look.

The same pass touches the ending lead-ins, the secret-room chatter and the throne-room scene. It also fixes two related terms. 王座 becomes 玉座 to match this epilogue. 継承試験 becomes 試練 to match 試練の終わり here. A check should confirm that none of the old ceremony names still appears anywhere in the script text.